The line-feed run tests compare whole-run output against one-at-a-time output. They do not check that the rows a run marks as changed are exactly the rows that the individual controls would mark. They also miss a pending wrap that only the run ends. The cases that need coverage are a region scrolled in place, a region scrolled past its height, moves onto soft-wrapped rows, and a pending wrap followed by more feeds or by text. Wrong change marks would leave stale rows on screen even when the buffer contents are right.

The existing tests use dumpAfter with a setup string, the bytes to feed, a LineFeedCase and a boolean. The neighbouring test checks that line feeds fed together leave what they leave one by one. I want a focused check where the run is fed right after the changed rows were cleared. That way the rows a run marks are all the dump shows of them, and an over-mark or under-mark shows up as a difference. I compare three ways of feeding the same case. The first feeds the bytes whole with the boolean false. The second feeds the same bytes with every line feed swapped for a vertical tab, which is probably handled as a single control rather than joining a run. The third feeds the bytes with the boolean true. describeDumpDifference must report nothing for each of the last two against the first. I use a small case table with SCOPED_TRACE so a failure names its scenario. I do not write a separate test per case, because the assertions are identical.

The cases are picked to hit edges. One sets a margin of rows 3 to 6 and scrolls within it. One sets rows 3 to 4 and feeds more lines than the region holds. One resets the margins and moves onto soft-wrapped rows. One writes four characters from column 27 of row 3, inside margins 2 to 7, to leave a pending wrap that the feeds must end, with and without trailing text. Alongside this, the ring rotation test should check that each line object lands in its rotated row, not only that the same set survives.